If the game object is destroyed while its deferred start frame command is still installed, the next frames still call into the destroyed game and its memory. Destroying the game should leave no frame command of its own behind, and the game singleton should read null afterwards.

Today the deferred start command gets installed into the per-frame loop and probably keeps a pointer to the game. It stays installed until it runs or something removes it. Nothing on the destruction path seems to take it out, so a frame after teardown can run a command that points at a freed game. I could make the command check CSalvorin::Get() each frame and do nothing when it is null. That does not help if the command object is owned by the game and freed along with it, because the loop would still call through a dangling entry. So the destructor itself should uninstall the command.

Edge cases: the command may never have been installed, or may already have removed itself, so uninstalling has to be harmless in both cases. Other frame commands the game installs may need the same look.

The test builds the game, asserts the deferred start command exists, installs it and runs a frame. It then drops m_Game, which probably destroys the game, runs two more frames and expects CSalvorin::Get() to be null. A run under ASan would catch any call into freed memory.